Every window that talks to the main database keeps its own private check for whether the database is open, and its own way of showing an error. They disagree. Here a missing database is reported as a general database error saying the main database is not open, while other windows report it as a missing file. Some show failures with a critical icon and others with an information icon. A cashier should see one consistent message for the same failure on every screen, and the check should live in one place.

In this file, the register-status form has an anonymous-namespace mainDatabase() that throws AppError with ErrorNo::GeneralDatabaseError and "The main database is not open." when dbModule::MainDatabase is null. Its showError() wraps ui::messageBox with a critical icon, an empty title and the given parent. Other forms have their own copies. Several raise ErrorNo::FileNotFound instead. The login dialog returns a raw pointer that each caller checks. The sales and product windows show errors with ui::Icon::Information. The same condition therefore reaches the user with different numbers and icons depending on the screen.

I will use a single dbModule::mainDatabase() that throws when the database is not open, and a single ui::showError() that takes the error, a title and a parent. The shared overload also accepts leading text for callers such as the End Report path, which prefix a sentence. Here I drop both local helpers and pass an empty title and `this`, so the dialog keeps the untitled, parented form it has today. I prefer this to patching each copy to agree, because the copies would drift apart again. The accessor must still throw rather than return null, because every call site here already sits inside a try/catch on AppError.

The failure paths stay as they are. Form_Load clears lblPrethodni. fillList empties m_rows before filling lv1. cmdZakljuci_Click returns before the sales invoice is dropped, so no shift is closed and nothing is lost. A test should pin down that the shared accessor throws one agreed error number when MainDatabase is null, and that these three paths still clear or return as they do now.